A long-lived process such as the command host calls EnsureLanguageData for every validation, and each call reads the personal details file again. That costs a read every time, and it also throws away any change made to the details in memory since the last read. The file should be read again only when it has actually changed on disk, so that edits still show up at the next validation.

Today EnsureLanguageData checks that the data folder exists and then calls personalDetails_.Load(PersonalDetailsPath()) without any condition, so every validation re-reads the file. I want to record what the file looked like when it was last read whole, and skip the load when it still looks the same. A modification time alone is not enough. Its granularity can hide an edit that keeps the same size, and a save that writes a new file and renames it over the old one is best caught by the inode. So the stamp holds device, inode, size, and modification and change times down to the nanosecond, taken with stat; it is empty when stat fails. I keep it in a new member on DataManager and update the header comment to describe the rule.

I take the stamp before reading, so an edit made during the read has a later stamp and is picked up at the next call. I clear the stored stamp before loading, and store the new one only when Load returns kLoaded. That way an unreadable or partial read is retried rather than trusted. A missing file gives an empty stamp, so the early return never applies and Load runs each time. Whether the details then stay as they were depends on Load; I think they do, but that needs a check. The test should pin down that an unchanged file keeps an in-memory edit, that an in-place change of the same size with a later mtime is read, that a file renamed over the old one is read, and that unlinking the file keeps the last details.